Palette colour indices are redefined as private constants in several drawing files and test fixtures. This panel code keeps its own White, Magenta and Grey. Other places keep their own sets too, and they already disagree: "Green" is 252 in the VFR test fixture and 254 in the power unit display. A typo or a drifted copy would draw the wrong colour without any warning, and the tests could agree with the mistake. I want one shared, clearly named set of palette colours that production code and tests both use. What the panel draws must not change.

This panel file defines White = 15, Magenta = 248 and Grey = 250 in its anonymous namespace. It uses them for panel labels, panel values, units, labelled values, the heading box outline and the heading digits. The heading digits are magenta when CompassDisplay is 2 (track) and white otherwise. The power unit display keeps its own Red, Grey, White, Cyan, Magenta and Green. The VfrTest fixture keeps yet another set, with Black, Yellow and a Green that is 252 rather than 254. "Grey" and "Green" are vague names that hide which shade is meant, and each copy can drift on its own.

I will include one shared palette header and use descriptive names everywhere: ColourWhite, ColourMagenta and ColourLightGrey here. The power unit display and the tests get ColourRed, ColourYellow, ColourBlack and ColourDarkGreen. Naming the shade, as in LightGrey and DarkGreen, settles which index is meant where the old names were ambiguous. A lighter fix would be to keep the local constants and only correct their values. That leaves the duplication in place, so a later edit could break them apart again. The tests matter most: if they define their own colours, they can quietly agree with a wrong value in production.

Rendering must stay the same at every call site. I still need to check that the shared header gives ColourWhite 15, ColourMagenta 248 and ColourLightGrey 250, so this file's pixels do not change. The values must also be uint8_t-compatible, because DrawText, DrawRect and DrawFixedText take a byte colour. For the power unit display's channel mark, ColourDarkGreen probably needs to equal the old 254. Whatever the tests used as 252 needs to be looked at on its own.

The test fixtures should switch to the same constants, so the expected colours come from one source. The existing VfrPanel tests should still pass without any pixel changes. ShowsRow checks a grey label and a white value. The volts and CO cases check red or yellow boxes with white or black ink. HeadingBoxBySourceWithItsCross expects white for heading mode and magenta for track, with the red cross when the source is invalid.